Walking large loaded XML documents through XMLNode is slow, and the memory of destroyed nodes never goes back to the system. Every tag read converts the UTF-8 name to a new wide string. Every child or attribute lookup by name converts and compares case-insensitively again. Reading numeric attributes builds throwaway wide strings. Node memory stays on a per-thread free list forever, even when another thread frees it. I want lookups and tag reads that do not allocate, node memory that is returned once a document is gone, and unchanged lookup results, including exact-case attributes winning over other-case ones.

Today, nodes come from a thread_local NodePool, which is a free list carved from slabs of 1024 blocks obtained with operator new and never released. A node deleted on another thread joins that thread's list. So a large document's memory stays with the process after the document dies. After enough churn, the children that Materialize creates land wherever the free list points rather than side by side. Each child vector is also a separate heap allocation.

The name paths repeat their work on every call. GetTag calls FromUtf8(DomName(m_dom)) and returns a copy. GetChild(tag) runs ToUtf8 on the wanted name and then EqualsNoCaseUtf8 against each child, using DomName for non-elements. GetAttributeInTemporaryPtr converts the name, tries m_dom.attribute for an exact match, and then loops again ignoring case. GetIntAttr and GetDblAttr widen the value before parsing. DescendantText gathers into a std::string and converts it even when there is one text child.

For memory, I will bump-allocate from 256 KB chunks aligned to their own size, so ChunkOf can find a chunk by masking a node's address. Each chunk keeps an atomic pending count. It starts at kOpen, which is far above any real count. On retirement it drops by kOpen minus the blocks handed out, and every free from any thread drops it by one. At zero, the chunk goes back to the current thread's spare list, which holds up to kKeptChunks, or is freed. I rule out a fixed free list because it can never return memory. I rule out plain per-node heap allocation because it costs an allocator call per node and scatters siblings; it stays only under the address sanitizer and for nodes whose size is not that of an XMLNode. Materialize first collects the DOM children, then reserves the list and creates the nodes in one run so they sit together. Short child lists (up to kMaxListBytes) use the same chunks through an allocator, so ClearChilds and the header's list type change with it, and MergeChild copies into a plain vector. DestroySubtree calls the destructor directly and releases memory in runs per chunk. At thread exit, the chunk holder frees its spare chunks, retires the current one, and marks itself ended so later frees go straight back to the system. A failed aligned_alloc throws bad_alloc.

Names will be interned once per document. A node caches its entry, which holds utf8, wide and folded forms, in m_name. The cache is checked with strcmp against the DOM's current name, so a rename made directly on the DOM still shows. Fixed types resolve to shared entries, and doctype goes through DomName. SetParentDocument and SetXMLDOMElement drop the cached entry. When no entry is available, for example with no document or when interning gives none, the name is kept in m_tag. This lets GetTag return a stable reference. GetChild folds the wanted name once and compares folded forms. The stored type becomes uint32, and bound nodes read their type from the DOM.

Attribute lookup becomes a single pass using MatchName. It returns the first exact match, or else the first match that differs only in case, which keeps the existing meaning. Numbers are parsed straight from the UTF-8 text. DescendantText returns a single text child directly. The getters take wstring_view.

Tests should check these cases:
- An exact-case attribute beats an earlier one of other case, a fully different case falls to the first such attribute, Cyrillic names compare without case, and a prefix or extension does not match.
- A value with tabs and newlines around it parses, a full-width digit is rejected, 1e999 gives HUGE_VAL as a double and the default as an int.
- Element text works both for a single child and when gathered around a comment.
- GetTag returns a stable reference, and "#TEXT" finds the text node.
- Renames through SetTag and through the DOM both show up.
- Lookup still works with more names than a document keeps.